A MIDI program change that selects one of the user's preset files currently loads that file inside the audio callback. That means reading and parsing the file on the audio thread, which can stall playback and cause dropouts. The program change should still pick the same user preset, but the file should be read off the audio thread. If several program changes arrive before a load happens, only the most recent one should take effect. Factory presets should keep changing at once, and bad or missing user files should still leave the parameters untouched.

At the moment, loadPresetByIndex handles indices past the factory list by working out fileIndex = index - numFactory and then reading the matching user file straight away. This runs from processMidiMessage inside processBlock, so the file I/O and JSON parsing happen on the audio thread. The factory list is already built in the constructor so that the first program change does not allocate it in the callback. User files are the remaining case where the callback does real work.

I plan to split the user branch. The audio thread only stores the requested file index in an atomic, with -1 meaning nothing is pending, so a later request overwrites an earlier one and the latest wins. A new applyPendingUserPreset exchanges the atomic back to -1 and does the existing load. A small juce::Timer member that the constructor starts calls it on the message thread. I am not using a lock-free queue, because only the last request matters and a single atomic int is enough and cannot block. I am not using triggerAsyncUpdate either, since that can allocate or post a message from the audio thread. Polling keeps the audio side to one store. Negative file indices are ignored before the store. Out-of-range indices and unreadable files should still be no-ops, because that check stays in the apply path.

The tests now need to run the timer's work by hand. In the MIDI test I will add a helper that sends a program change and then calls applyPendingUserPreset. The key thing to pin down is that after program change 12 the values stay unchanged until the apply runs, and only then does a_algo become 9 while engine B keeps its defaults. Program 13, which is past the end, and the corrupt "[1, 2]" file should leave everything unchanged even after apply. So should a non-.corvane file.